When "use the desktop's picture" is turned on in Preferences, the app has no system picture to take unless a reader is installed, so it falls back to nothing and the user's stored background picture is lost. It should take the picture the desktop window is actually showing, with that picture's scaling, so turning the option on keeps the background the user sees.

Today g_desktopPictureReader defaults to a lambda that returns an empty SystemDesktopPicture. setSystemDesktopPictureReader falls back to that same empty lambda when it is given nullptr. So unless a test or platform hook installs a reader, enabling kPreferenceKeyDesktopInheritFromSystem overwrites the stored image with nothing. The desktop window already knows its picture through DesktopPictureProvider::shared().current(), so the default should read from there. That keeps a single source of truth rather than adding a second platform lookup. I'll write a small desktopsPicture() that returns an empty result when there is no current picture. Otherwise it maps path and scaling, using -1 when scaling is absent, with no colour. It becomes both the initial reader and the reset target, and the header comment should then say the default is the desktop window's picture.

The test installs a FixedDesktopPictureProvider whose picture is a path with scaling 3. It stores a different image, turns inheritance on, and processes events. It then checks that the stored image is now the desktop's path and that the mode key holds 1. The translation from scaling 3 to mode 1 happens in existing code that I should confirm. The test must restore the shared provider with setShared(nullptr).